The picture decoder only shows BMP and JPEG, and it is now being widened to read PNG, GIF, WebP, TIFF, SVG, HEIC and AVIF by content, whatever the file is named. The collection of bad files used by the tests has not kept up. It still treats a PNG named ".jpg" as a bad file, and nothing in it exercises the new kinds. The collection should hold hostile or broken examples of the newly accepted formats, plus one that is still unsupported. The wider support must keep refusing bad input with a reason, rather than hanging, exhausting memory or crashing.

BadPictures::all() builds the hostile files that the refusal tests run through. Today one entry, "png inside.jpg", is a PNG with a JPEG name. The decoder refuses it as neither BMP nor JPEG. Once PNG decodes by content, that entry is a good picture, so it no longer belongs here. I still want a real picture of a kind the program will not show. ICO fits, and the faults test for the editor moves from PNG to icon for the same reason, now expecting "does not show pictures of this kind".

Two of the new formats, GIF and SVG, get files aimed at the way they tend to fail. JPEG now goes through its own reader, which parses headers itself. I copy the progressive frame and insert an extra 0xFF at `start`. libjpeg skips such fill bytes, but a header reader that expects tidy markers may stumble on it. For GIF, I write a 29-byte file whose screen and frame both claim 65,535 × 65,535 pixels. It should be turned away on its stated size before any pixel buffer is made.

SVG needs three files. "deep.svg" holds 100,000 nested groups. "laughs.svg" chains entities from a to j, each level referring to the one before ten times, so the text would expand to 10^9 copies of "lol". "compressed.svg" is only an 8-byte gzip header, a compressed SVG cut off at once. I build all of these in code, as the other entries are built, so the corpus stays small and easy to read.

The existing badFilesAreRefusedWithAReason test should probably cover every entry. For each one it should pin down a quick refusal that carries a reason, not a decoded image or a stall. I still need to check that its expected reasons suit the new names.